The Wi-Fi manager reads and writes its user defaults through string literals typed inline: "isGatewayExist", "isWifiDevice.wifi", "lastUsedSsid", "lastRecivedTime" and "config.macAddress". The same names are spelled again by hand in other parts of the app, such as the live-status handler and the forgot-password session clearing. A single typo in one of those copies would quietly read or write a different key. Every default the Wi-Fi manager uses should be spelled in one place, shared with the rest of the app. The stored names themselves must not change.

Right now every UserDefaults access in this file passes a raw literal. gatewayConfigured() checks "isGatewayExist". scheduleMqttTimer() schedules the timer only if "isGatewayExist" or "isWifiDevice.wifi" is true and no mqttTimer exists yet. reachabilityChanged() saves the SSID under "lastUsedSsid" once an internet probe succeeds. handleLiveStatus() stores the rounded time under "lastRecivedTime". monitorFanConnectionStatus() and stopFanConnectionCheck() read and remove "config.macAddress". The live-status handler and the forgot-password session clearing use these same strings, and they also have to match, by hand, whatever code writes the keys in the first place.

A new shared header now names every keychain item and user default once, in the user_default and keychain_item namespaces. I'll include it and switch each literal to its constant: kIsGatewayExist, kIsWifiDevice, kLastUsedSsid, kLastReceivedTime and kConfigMacAddress. I could instead keep file-local constants here, the way the account screens had their own keys header. That would only move the duplication around, because the forgot-password code and the internet communication handler touch the same flags. One shared header is the only option that actually gives a single spelling.

The main edge case is the stored names. These keys live in users' existing defaults, so the constants have to hold the exact current strings, odd ones included. kIsWifiDevice must stay "isWifiDevice.wifi". The constant is named kLastReceivedTime, but its value has to remain the misspelled "lastRecivedTime". If anyone "fixes" that value, every install silently loses its last-received time. I also need to check that the header's value for kLastReceivedTime really is that string. The rest of the logic stays the same: the same conditions, the same early returns, the same timer scheduling. Two calls grow past the line limit, so scheduleMqttTimer's return and monitorFanConnectionStatus's stopFanConnectionCheck call each wrap onto their own line. Any other files that still spell these keys inline should probably move to the header too. The ones I know about are the live-status handler and the forgot-password clearing, both of which are being converted alongside this.

For tests, the most useful check pins each constant to its literal value, especially kIsWifiDevice and kLastReceivedTime, so that renaming a constant can never change what gets stored. A behaviour test should seed "config.macAddress" in defaults, call stopFanConnectionCheck(), and check that the key is gone. Another should set only "isWifiDevice.wifi" and check that scheduleMqttTimer() still creates the timer.